The grid-typing tests each carry their own private copies of the helpers that open a window's record table, click a cell and type keys with a quick typist's pauses. New tests of the table editor are coming, for example around saving keyed records and the report shown afterwards, and they need the same user-like driving of the grid. These helpers should live once in the shared demo-session test support, so every test can open a record table and type the same way.

Today the GridTyping fixture defines OpenRecords, Click, two Key overloads and TypeKeys as protected members, and its file a key delay constant. OpenRecords opens the window through the session, selects the second list entry, sizes the editor to 1000 x 600 and waits until it is active. The key helpers send the press to the focused widget and the release to whatever has the focus afterwards, because the press may close an editor. Nothing outside that fixture can reuse any of this.

I'll move OpenRecords onto DemoSession, since it only needs Open and the widget. The click and key helpers become free functions in the shared header, which needs QModelIndex and a forward declaration of CEcrGrid. CellOf copies the fixture's Cell. The delay becomes kTypistKeyDelayMs, and the comment keeps the reason for sending the release to the new focus. Inside the fixture the helpers use ASSERT_NE, which only returns from a void helper. In a shared free function I'd rather record the problem with ADD_FAILURE and return, so a missing focus is still reported.

One template handles both char and Qt::Key. PressKey also gains a modifiers argument so that later tests can send shortcuts. The fixture drops its copies and calls session->OpenRecords and ClickCell. Its own Cell helper can stay for now. The existing typing tests, unchanged in what they check, are meant to show that the move keeps the behaviour: typing right after a click on the selected cell should still store into that cell.